Units that declare route transfer protocol A201 cannot download their routes. This covers the eTrex HC series, which send a D202 name header, D110 points and a D210 link record between each two points. The protocol parsing rejects these units, and nothing in the USB emulation tests exercises such a conversation. Routes from these units should download and load like any other. The tests should prove it by playing a realistic A201 exchange, including the stop-position-report command that A800 units receive, and then checking the stored route.

The test helpers in this header build the unit's side of a USB conversation byte by byte. There are record ids for route header, route waypoint, track point, waypoint and track header, and command numbers for routes, time, tracks and waypoints. For waypoint bodies there is only a D108 builder. That is not enough to write the eTrex HC conversation. Its route points come as D110, which has a different layout from D108: a data-type byte, then colour and display packed into one byte, then depth, estimated time, temperature, time and category fields before the name and comment. Between each two points the unit sends a link record with id 0x62. Because the capability array lists A800, the host now also sends command 50 once to stop position reports, so the expected host traffic has to include it.

I add the link record id and the stop command number as constants next to the existing ones. I also add a small D110 struct with an aD110 builder that mirrors aD108. Only name, comment, latitude, longitude and altitude vary. Every other field gets a fixed "none" value: 1.0e25 for depth and temperature, -1 for the times, category 0, attributes 0x80 and symbol 18. The test then only has to state what matters and the bytes stay consistent. I keep the D108 tail of name, comment and four zero bytes unchanged.

The protocol parser also changes, so that A201 accepts waypoint formats including D110, a route header format, and D210. The new test should pin down three things: the stop command arrives before the route command, a three-point route with two links loads under the header's name, and each point's coordinates and comment survive the round trip.